Turning a picture into a one-bit dot image is slow for large sources, because every dark pixel is written through a per-pixel call. Previews and glyph rendering go through this conversion repeatedly. Make it noticeably faster while producing exactly the same dots for the same threshold and transparency rules.

Right now `fromImage` converts the source to ARGB32 and then walks each scanline. It skips fully transparent pixels and, for any pixel whose `qGray` is below `threshold`, calls `out.setPixel(x, y, 1)`. That call does bounds checking and format dispatch on every pixel, which costs a lot over a whole page. I already hold the source line as raw `QRgb`, so I can do the same for the output: take `out.scanLine(y)` once per row and OR the bit in directly. For a mono image with bit 7 of byte 0 as the leftmost dot, that bit is `0x80 >> (x & 7)` in byte `x >> 3`.

This only works if `out` is MSB-first mono and its rows start zeroed, since I only ever set bits. Its creation isn't visible here, so I'll check it. The glyph cell drawing gets the same direct bit write in its inner loop. A test should compare the output with the old `setPixel` result for widths that are not multiples of eight, with transparent pixels, and with a gray exactly at `threshold`.